Today a caller with RGB images who wants GMSD must first build the BT.601 luma planes itself, in a separate pass and a separate buffer, and only then call the CUDA GMSD entry. That costs memory and time. The rounding of that luma step is also left to each caller, so two callers can get different bits. The library should take 3-channel R, G, B images and give exactly the GMSD of their luma plane, computed with a fixed, documented rounding and a workspace sized for one plane per image. It must be added without breaking existing ABI users.

Today the header offers kivo_cuda_gmsd, which works on batch × channels planes and writes tiles partials per plane. There is no way to hand it RGB and get a luma result. The header's versioning rule says entries are only ever added and an existing entry keeps its signature. So I should not give kivo_cuda_gmsd a new flag. Instead I add a new entry, kivo_cuda_gmsd_luma, and raise KIVO_CUDA_ABI_VERSION from 3 to 4, with the history comment extended to match. The frame test that checks the version also needs to expect 4.

On the device side, the simplest route seems to be a third template flag, LUMA, on the tile kernel. The plane offset then steps over three planes per image, and the luma is formed per sample while staging, before any downsampling. The signature has no channel count; the workspace is batch × tiles per quantity, as for a single plane. I have to pin the rounding exactly so the result matches kivo_cuda_gmsd bit for bit: (0.299 R + 0.587 G) + 0.114 B, with each product and sum in float32. For float64 inputs it is float64 first and then rounded to float32 like their samples. The header comment should state this.

A test should build that luma on the host, run the plain entry on it, and demand identical bits in partials, partials_sq, mean and gmsd. It should cover both downsample settings on a size that ends in partial tiles. It should also check that a wrong tile count (tiles + 1) gives KIVO_CUDA_INVALID_ARGUMENT. The launch-log test should check that the right instantiation launches for every dtype, with luma on and off.